When port discovery names no serial ports, for example under Wine, which has no port interfaces, or when discovery fails, the port list falls back to all 255 names from COM1 to COM255. Most of these do not exist, so the user has to guess. In that case the list should offer the COM names the system itself keeps, plus any of COM1 to COM255 that actually open, in number order. The blind 255-name list should appear only when neither yields anything. A discovery failure must still report its message.

Today BuildComPortNameList runs DiscoverPorts. On any exception it returns FailedPortNameList built from MakeComPortNameList({}), which is the 255 fallback names. Otherwise it returns MakeComPortNameList of whatever was found, and when that is nothing, the result is the same blind fallback. Nothing consults what Windows (or Wine's dosdevices) actually knows about COM names. So on Wine, where the enumerator finds nothing, the user always gets 255 guesses.

I want a second source, asked only when the first result is empty or discovery threw. A small ComNameSource interface with a Names() method fits beside DeviceInterfaceSource, RegistryReader and OpenProbe. It is an optional pointer in PortSources that defaults to null, so existing callers keep the old behaviour. The real implementation reads QueryDosDevice's "COM" entries, also asks for COM1 to COM255 one by one because Wine leaves its links out of the whole list, and reads SERIALCOMM. In the builder I merge those names with any COMn that the existing probe can open. I keep only names of the form COM plus a number that does not start with 0 and has at most five digits. I sort by number and drop duplicates, so COM10 comes after COM3 and a name reported twice appears once. I detect the empty result by the fallback's first record equalling a default SerialPortInfo. That avoids changing MakeComPortNameList. When the system source also yields nothing, I leave the fallback in place. On failure I still wrap the result with FailedPortNameList so the message survives. The header comment for BuildComPortNameList needs updating, and BuildPortNameList must pass in the real source.

The test should cover several cases. Junk, duplicates and out-of-order names should filter down to COM1, COM3, COM10. A probe-only COM42 should merge with named ports. With nothing from either source, the full fallback should appear. A failing enumeration should report the failure but still list COM4. For family 5, the first record's devicePath should be the "\\.\" form. When the enumerator itself names a port (family 1 in the fixture, probably via the registry), the name source must not be asked at all. For family 5 it must be asked exactly once.